When the SNMP host program starts, its last startup message only gives how many agents it serves, for example "serving 0 agent(s)". Which agents are running, which were left out and why, and what to do when none are registered all stay buried in earlier lines. The host can also start against a folder that holds no machine. It should refuse to start there, then end startup with one clear summary.

Today main calls snmp::loadExtensionAgents(log). That function logs each agent it skips (unreadable value, unopenable key, no PathName, refused file, failed dlopen, missing entry points, SnmpExtensionInit answering FALSE), each as a line scattered before the summary. The final "serving N agent(s) to address" line names no agent. When nothing is registered at all, the summary looks the same as when everything failed. The loader is getting an optional notStarted vector that gathers each left-out line as "key: why". I pass it in and, after serve, build one summary. It names each agent by key() with its view through oidText, then gives one "not started:" line per failure. If both lists are empty, it says to install agents with Garrow.exe and switch them on with Fenwick.exe. I rebuild the summary from these results rather than parse the log, because the log lines can't be read back.

Separately, win32::registry::requireMachine() must run right after argument parsing, ahead of signal setup and agent loading. Otherwise registry access could silently create a fresh registry.db in the wrong folder. If it returns a message, I log it and exit 1. A test should check the summary for zero agents, for a mix of served and failed agents, and the refusal when no machine is present.